Disc addresses in minutes, seconds and frames are handled in several places, each with its own arithmetic. The digital drive, the simulated drive, the TOC entry code and the player's scan and seek code each carry their own frame counting, 60 and 75 literals, 150-frame sector offset and range checks. The drive interface also uses its own MSF type even though the player already has one with the same shape. I want one shared, tested set of MSF conversions that every caller uses, and a drive API that takes the player's MSF type, so a carry or offset mistake cannot creep into one copy only.

Right now the digital drive has `frames_of` and `msf_of`, and the simulator has its own `frames` and `msf_of` built on a local `FRAMES_PER_SECOND`. The scan code works in whole seconds through `secs` and `at_secs`, and `read_drive_toc` decodes a TOC entry by hand as `(addr[1] * 60 + addr[2]) * 75 + addr[3] - LBA_OFFSET`. Both play paths repeat `second > 59 || frame > 74`. On top of that, `drive_msf` and `msf_t` are two structs with the same three fields. None of this is wrong today, but every copy is a place where the divisor or the 150 offset can drift.

I'll move everything onto shared helpers next to `msf_t`. That means frames to and from an MSF, sector address to and from an MSF with the offset built in, whole seconds, a seconds-plus-frame constructor, a validity check, and named constants for frames per second, seconds per minute and frames per minute. TOC entries also get a getter and a setter, so the byte positions are written down only once. `drive_msf` goes away and the drive API takes `msf_t`, which means the tests and `digital_play_msf`/`sim_play_msf` switch types. I'd rather fold everything into one type than keep a second struct alive behind a conversion. One test fixture keeps its own static `msf_of` that takes a sector address. It only needs its return type changed, though it is probably worth a later look.

There is one subtlety. Frame counting must not reject out-of-range fields, because cue sheets can write "00:90:00", which has to come out as 6750 frames. Range checking stays a separate predicate and the callers still apply it. `digital_play_msf` keeps clamping negative sector addresses to zero. Minutes up to 99 fit in the byte fields.

The test should check both directions at each carry: frames 74/75, 4499/4500, 269999/270000, and the end of a 99-minute disc at 449999. The sector address must always be 150 below the frame count. Going back from a sector address has to round-trip, including −150 for frame zero. Whole seconds at 99:59:74 should be 5999. The validity check must refuse second 60 and frame 75 and accept every row in the table.